Trivial one-statement functions in the TCP server source are spread over four lines each. Examples are the logger helper, getid, is_running, threaded_client_callback and get_stop_message. The rest of the codebase is moving to a single-line style for such bodies. The file should match that style so that it reads consistently and is shorter to scan. Behaviour must not change.

The file defines several accessors and forwarders whose whole body is one statement. The logger helper returns LogMgr::get(). getid and is_running read fields off m_data. threaded_client_callback stores a flag, and get_stop_message returns the stored message. Each is written with braces on their own lines. Sibling sources such as the socket core, resource and texture managers, GPU program and OpenGL renderer get the same treatment, where a single-statement body sits on the signature line. This is the kind of layout a formatter setting that allows short functions on one line produces. I collapse only functions whose body is exactly one statement. Multi-statement functions like set_client_proc_v2 and set_stop_message keep their block layout, and so do init and run.

This is purely whitespace, so semantics, signatures and declarations stay as they are. Nothing else in the file needs touching. Doing it by hand rather than reformatting the whole file keeps unrelated lines stable. A test only needs to confirm the file still compiles and that the existing server tests behave identically. No new assertions are warranted.